The publish dialog can send a gallery over SFTP, FTPS, FTP, WebDAV or to a local folder, but it cannot upload to S3-compatible object storage. Users with such a bucket want to publish straight to it. The dialog needs the words that storage uses: access key, secret key, bucket and region. It also needs an S3-specific warning for plain HTTP.

The text ID table ends at PublishDone = 8650. The publish dialog and panel are about to offer two S3 kinds, over HTTPS and over plain HTTP. They relabel the user field as the access key and the folder field as the bucket and folder. They add a region field whose placeholder says the region comes from the server's name. They ask for a "Secret key for" instead of a password. They refuse an empty access key or bucket, and they show an S3-specific clear-text warning that notes the secret key itself is never sent. Each of those strings needs an ID here, and the built-in text map needs an English entry for it.

I add the ten IDs from 8652 onward, grouped under a comment. The dialog probably fills its kind combo by looping from KindSftp to KindFolder. New IDs that fall outside that range would not be picked up that way, so the dialog has to list the kinds explicitly, in TPublishKind order. A test should check that every new ID resolves to non-empty built-in text. It should also check that the S3 labels appear when an S3 kind is chosen.